The square-free factor command works out which variable to use, when none is given, through a private helper in the polynomial support code. That helper repeats a rule that belongs to the general command layer: no variable gives "x", one variable gives its name, and more than one fails. Having two copies lets them drift apart, so commands could pick variables differently. The wanted outcome is that square-free factoring uses the one shared rule, the duplicate goes away, and factoring results and the too-many-variables error stay as they are.

Today, when FactorSquareFreeCommand receives an empty variable, it calls poly::SingleVariable with an out-parameter. That helper, declared and defined in the polynomial support files, returns false when Variables(f) has more than one name. Otherwise it writes either "x" or the single name. On false the command fails with EngineError::kTooManyVariables, and otherwise it builds an AtomTable on that name. The rule is general, not polynomial-specific, so keeping a poly-local copy is the problem.

I plan to include the base command-rule header and call its SingleVariable, which returns an optional name. An empty optional maps to kTooManyVariables, and a present one is moved into x. Then I delete the poly declaration and definition. A simpler route would keep the poly helper as a thin forwarder, but that just preserves the duplication. The thing I still have to check is that the shared rule really matches the old one, especially for an expression with no variables. The old code fell back to "x" there. For a plain number the command returns f early anyway, but a variable-free non-number relies on that default. I also need to search for any other callers of poly::SingleVariable before removing it.

While editing I am reflowing a few long statements, such as the FactorizationTree return and the single-term case in ContentCommand, to the wider column limit. Tests should pin these behaviours: a univariate input is factored as before, an input with two variables still fails with kTooManyVariables, a number comes back unchanged, and an explicitly passed variable is used without consulting the rule.